Code across the reasoners, profile checks, query layer and facade looks up owl:Thing, owl:Nothing and the top and bottom properties by IRI, each in its own way. I want one shared place that resolves these standard entities for an ontology, so the lookups agree and stay easy to change.

In el_lower_bound the code calls ontology.lookup_entity with kOwlThing and kOwlNothing to get optional ids. It then uses them in the plain predicate, which excludes aliased entities, owl:Thing and owl:Nothing. The same pair of lookups is repeated in the tableau taxonomy builder, the consistency check, query class lookup, the facade and the locality formula builder, and the RL code looks up owl:Thing. The locality builder also keeps its own IRI arrays for the universal and empty properties. Duplicating this invites drift. I'll call trelvanic_profile::standard_ids from profile/analysis.h and read its thing and nothing fields instead.

This is meant as a pure refactor. thing and nothing keep the same optional semantics, so the comparisons c != thing and c != nothing behave as before, including when the ontology never names them. I'm assuming standard_ids resolves by the same IRIs; that still needs a check. A test should confirm the EL lower bound is unchanged for ontologies with and without owl:Thing and owl:Nothing declared.